When two or more curves of the same colour cross or run close together, extracting that colour from a session gives no way to say which curve is meant. Today the tool only takes the colour, tolerance, region and sampling options, so the neighbouring curves of the same colour come along with, or get tangled into, the wanted one. Users need to name a picture-pixel point on the curve they want, via a new `--seed X,Y` option to `extract`, so that only that curve is followed. The command's usage and help text should document this.

The CLI is driven by two tables. CliOptions declares each option with its value placeholder, so "region" takes "X,Y,W,H". CliCommands gives each command a usage string, a summary, its positional arguments, the list of options it accepts, its runner (RunExtract for extract) and per-option help lines. An option is only accepted by a command if it is named in that command's allowed list. So extract cannot be told where a particular curve lies, only which colour and which rectangle to search.

The need is separating curves of one colour that cross or lie near each other. A region alone can't do it, because at a crossing both curves fall inside any rectangle that holds the wanted one. A single point on the wanted curve is the simplest thing a user can read off the picture. I'll declare "seed" in CliOptions with placeholder "X,Y", matching region's picture-pixel style, and add "seed" to extract's allowed options right after "region". The curve usage line is already long, so adding [--seed X,Y] after [--region X,Y,W,H] means moving [--name NAME] down to the next line to keep the wrapping tidy. The help text gets a two-line entry after --region saying the point is in picture pixels and that only that curve is followed.

I'm leaving the --error-bars usage line alone. Whisker matching works per point of an existing series, so a seed probably means nothing there. Whether RunExtract should reject --seed combined with --error-bars, --all or --markers still needs a look, since the allowed-options list can't express that.

Beyond these tables, RunExtract and the tracing code need real work. They must parse "X,Y" strictly, rejecting a missing comma, extra parts or non-numeric text. They must decide what happens when the seed isn't on a pixel of the chosen colour within tolerance, or lies outside the region. They must follow the curve from the seed through crossings without jumping to the other curve. Tests should pin down: the option is accepted by extract and refused elsewhere; malformed seeds give an error; and on a picture with two crossing same-colour curves, a seed on each returns that curve's points only.